The log page in the authoring window keeps every line a run has ever written. A runaway run that logs without stopping makes the list grow without limit, eating memory and slowing the view. The run's own log already keeps only its most recent lines and says at the top that the start was cut off. The page should do the same. It should hold no more lines than the run keeps, 20000 by default, and drop the oldest ones. Its first row should carry the same notice. It should also keep following a run whose log has been cut this way line by line, without fetching the whole log again each time.

Today `LogModel` keeps the lines in a `std::vector`. `Replace` copies the whole run log into it, and `Append` only pushes onto the end, so nothing ever limits its size. I'll give the model a maximum, never less than 2, with a setter the page can pass through, and switch the store to a `std::deque` so the oldest lines come off the front cheaply. In `Replace`, when the incoming log is longer than the limit, I skip enough lines that the kept tail plus the cut notice (`LogCutNotice(maxLines_)`) exactly fills it. With 20050 lines and a limit of 20000, that means 20000 rows: the notice first, then "0 line 51" up to "0 line 20049".

In `Append`, a full model must make room first. Removing one row per new line would fire a `beginRemoveRows` for every line of a wild run. So `DropOldest` removes about a twentieth of the log at once. The size then settles somewhere below the limit instead of exactly at it; the test allows 90 to 100 rows for a limit of 100. The notice has to stay at, or return to, the front after a drop. Every other row must stay the newest lines, in order.

The subtle part is following. The page probably decides whether to append or re-copy by comparing its first and last lines with the run's. The run's cut log starts with the same notice text, so the first lines still match and only the new tail needs appending. That is why the notice must be produced the same way in both places. The test builds a run log already cut to 100 lines and slides it forward 150 times. It checks that the whole-copy callback is never called, that the page stays at 100 rows or fewer, and that the last row is "0 line 399". It also checks the exact Russian notice for the default limit, and uses `Q` from `shell/QtText.h` to compare against `LogCutNotice(100)`.